Every time an engine object is handed to a script, its handle is built by looking the object's address up in the shared liveness table. Pushing objects to scripts is frequent (event callbacks, class bindings, contacts), so this lookup sits on a hot path. Engine objects should produce their script handles directly, without that lookup, while old handles stay invalid after an object is unregistered and its record is reused by another object.

Today MakeScriptHandle(void*) finds the object's LiveRecord in the table's map, probably under the table's mutex, and reads the serial from it. Every push goes through PushScriptHandle(void*), including every ClassBinding push and the objects passed to emitter events. Core::Object already registers itself in its constructors, so it can keep the record it gets then. Registration needs to hand that record back, and a typed overload for Object* can read it directly. Caching the record pointer alone is not enough. After UnregisterLiveObject the record goes onto the free list, and another object can take it with a fresh serial. A stale cached pointer would then yield a handle that looks live for the wrong object.

So the record also stores the owning object. Register sets it, and unregister clears it after zeroing the serial. The fast path checks the owner, reads the serial, then checks the owner again, so a record reused between the two reads is rejected. Any mismatch, a zero serial or a null object falls back to the lookup. That fallback also covers an object re-registered by address after unregistering. With two overloads, a bare nullptr argument becomes ambiguous, so PhysicsEngine's call needs a cast. ClassBinding::Push should pick the Object overload for core objects. The test should cover the kept handle matching the object's record and serial, the handle dying on unregister, re-registration via lookup, another object taking the freed record, and null.